There is no way to get a capability report for the active column from the main window today. Users want a report command in the menu, also reachable with Ctrl+R. It should open a window that shows the report's settings, the within/overall results, a histogram and control charts. That window should stay open beside the main window without blocking it. Anything done in the main window should be reflected in it straight away: an edited value, a switch of column, or a change of language. Closing the main window should close it as well.

Right now MainWindow::BuildMenu builds a fixed tree of named menu nodes, and only Zpet1 and Znovu1 get keyboard shortcuts. CreateAuxiliaryWindows makes the print preview, graph, digits dialog and matrix view, each wired through the `closed` signal to AuxiliaryClosed. MenuItemChosen sends each named action to a handler. Render relabels the helpers and re-renders recent files. Nothing in the main window can reach a capability report. So the need is a new menu entry, a window object owned by the main window, and a refresh path.

I plan to add a top-level "Report1" menu holding a single "ReportCapability" node, placed between the multi-column entries and Options1. Its shortcut will be Ctrl+R, set the same way as undo and redo. The window, ReportWindow, lives in report_ as a unique_ptr, like the other auxiliaries. Its constructor takes a callback that routes each edit through MainWindow::Do. That way report edits get the same undo handling and repaint as the main window's own actions, and the window never mutates the model behind the main window's back.

I deliberately do not use ShowAuxiliary, which the preview and digits dialog go through. The report is meant to sit beside the main window, and the test checks that the main window stays enabled while it is open. ShowReportWindow instead calls Refresh, then show, raise and activateWindow. I also do not connect the report to the `closed` signal and AuxiliaryClosed. It is not an auxiliary that the main window waits on. Since it is a separate top-level widget, closeEvent has to close it explicitly next to help_, or it would linger until quit.

For freshness, Render is the single spot every action passes through. A value edit, a column switch or a language change can all alter the report. So at the end of Render, if report_->isVisible(), I call Refresh. A hidden window skips the work and refreshes when it is next shown. Refresh itself should be guarded against re-entry. The window's own edits call Do, and Do presumably calls Render, which refreshes the window again. ReportWindow keeps rendering_ and applying_ flags for that, and it is worth checking that this loop stays quiet.

The test should pin down several things. The menu action must exist with its Czech text and the Ctrl+R shortcut. Triggering it must expose the window with the right title. The fields should show the active column's limits, with the results table filled in. The main window should stay enabled. Settings such as the subgroup size should reach the model. An edit made in the main window should show up in the open report.